Several test files pack a single MIDI message into a VST event list by hand before dispatching it to the plugin, each in its own slightly different way. Tests should send short MIDI messages through one shared path, so the boilerplate lives in one place and stays consistent.

Right now `Send` clears a `VstMidiEvent` with `memset`. It sets `type`, `byteSize` and the three `midiData` bytes, puts a pointer to it in a stack `VstEvents` with `numEvents` of 1, and dispatches `effProcessEvents`. Then it renders a 128-frame block. The other tests repeat this with small variations: some zero-initialise with braces instead of `memset`, and some allocate a byte buffer sized for the header plus one extra pointer. The variations are why this matters. Each copy is its own guess at how the list must be laid out.

I will route the message through the rig's shared `SendMidi`, passing a list of status/data triples. It is probably also usable for several messages at once. The 128-frame render after each message stays as it is. With `memset` gone, the `<cstring>` include can go. A program change has only two meaningful bytes, so its caller passes 0 for the third. The existing tests for controller learn, the level meter and program change should pass unchanged, since each sends the same bytes as before.